Verse look-ups always come back in the King James wording, and users cannot pick another translation. The settings screen should let them choose between KJV and WEB, keep that choice on this device, and make look-ups and check-in verse labels follow it.

The settings screen state currently exposes only the theme chooser and the profile and link actions. Nothing there reads or writes a Bible translation, so QML has nothing to bind a chooser to. BibleService now keeps the translation in the preference store. It accepts "kjv" or "web", throws StateError for anything else, and falls back to the first known one when the stored value is missing or invalid. So the screen state only needs a bibleTranslation property that reads BibleService::translation(), plus an invokable that calls setTranslation. I keep the translation rules in the service instead of copying them here.

The setter follows changeTheme's pattern: store first, and on failure only log through qDebug with errorText. I emit bibleTranslationChanged whether or not the store worked. After a failed or rejected store, the chooser then re-reads and snaps back to the value that is actually stored. A test should check that an unknown id leaves the property at the stored value and still emits the signal, and that a valid id persists and shows up on the next read.